Timed screens each spin their own copy of the tick wait: reset the counter, then rest until it reaches the count. Some copies poll music and some don't. The end-to-end tick probe depends on the exact shape of this wait. We want one shared wait that every timed screen uses, so the shape stays consistent and music can be kept alive during it.

In this file, waitTicks resets tickCounter to 0, then calls rest(1) until the counter reaches the given count. fadeInLine calls it once per fade step. Other timed screens, such as the advertisement screens and holdTeaser, carry the same loop inline, each with a comment warning that the tick probe needs exactly that shape. One copy in BuyMenu also polls music inside the loop. That makes several copies to keep in step by hand. I'm adding a shared holdTicks in the music module, declared alongside pollMusic. It takes an optional player that defaults to null, and it carries the shape comment once.

Here I delete the local waitTicks and have fadeInLine call holdTicks(1). With no player passed, it polls null, and the header says that is allowed. The only change per pass is the pollMusic call before rest(1). Tick counts stay the same. This file probably needs the music header included if it doesn't have it already. A test should pin the fade's tick count per step, and the probe should still see an unbroken run of rest() calls.